The proxy reply helpers are called through lowerCamel names such as parseReply, readList, readBlock, readNumber and isAccepted, while the neighbouring helpers (OpenAesBody, OpenRsaBody, CutAtZero) use UpperCamel. The reply parsing helpers should follow that UpperCamel style as ParseReply, ReadList, ReadBlock, ReadNumber and IsAccepted, and the reply-parsing fuzz harness must keep building and exercising the same paths.

The fuzz harness builds a ReplyDocument from arbitrary input. When it has a root, it checks acceptance, reads the "pcCert" block and walks every element recursively, calling collectFields, the "item" list reader and fieldText on each one. It then runs the number reader, both body openers and CutAtZero over the raw text. The reply helpers are being renamed to UpperCamel, probably along with a wider rework of the parsing code; the DN fuzzer is also dropping its regex comparison for pickDnAttribute. This harness calls the old names, so it will stop compiling unless it follows the rename. I could keep the lowerCamel names as thin aliases, but two names for each function invites drift, so I'll update the call sites instead.

collectFields and fieldText keep their current spelling in this harness. I still need to check the header to confirm they really are unchanged and not renamed alongside the others. The inputs, the "item", "pcCert" and "rtnCode" strings, and the order of calls stay the same, so the fuzzer covers exactly what it did before. What I need to confirm is that the harness builds against the renamed declarations and runs cleanly over the existing corpus.